The installer's main window has no way to show download and install progress. Callers cannot set the info line, the percent label, the progress bar, the time remaining, or the text explaining a failed install. The window should expose these so the installing view reflects real progress.

MainWindow derives from framework::control_base and already offers virtual hooks for switching layouts: SwitchToInstalling, ShowInstallFailLayout, ShowExitInstallationTips. It also has hooks for the install path and disk tips. Nothing updates what the installing layout shows, so a caller can switch to it but cannot feed it progress. I am adding virtual setters to the header: info text, percent text, a uint32_t progress percent, an int32_t seconds-left value, and failure text. The header then needs <cstdint>. I'm keeping the percent label and the numeric progress as separate calls rather than deriving one from the other, so the wording stays with the caller.

This file holds empty stub bodies for the other MainWindow methods, probably so code that links against MainWindow still builds without the real UI. Each new virtual needs a matching no-op here, or the link fails. The bodies do nothing, so there is no behaviour to test. A test should only check that calling each setter on this build is harmless.